Fighting a monster currently hands back a detailed result record (experience, levels before and after, the list of drops) that callers have no use for. Fight should simply report whether the hero won, and drop rolling should just award items, keeping the game logic lean.

Today Fight builds a CFightResult on a win. It stores won, exp, levelBefore and the post-gain level, plus the vector that RollDrops returns. RollDrops keeps a copy of every CDropEntry it awards. On an out-of-range monsterIndex, or when Estimate says the hero loses, Fight returns an empty result. Nothing I intend to keep reads the extra fields, so I will have Fight return a plain bool and make RollDrops void. A caller that checks the outcome still gets the one fact it needs. Copying drop entries into a vector on every win only to throw them away is waste. I also want to look at whether CFightResult and its header can go, and update every caller that reads result.won.

The behaviour must stay the same. The bounds check and the Estimate check return false before anything is touched. On a win, the order stays tally.Add, then GainExp, then RollDrops. RollDrops still walks the drops from GetUpperBound down to 0 and calls random.Below(kChanceScale) once per entry. The inverted test, awarding when the draw is below entry.chance, is equivalent to the old skip when the draw is at or above it. So the random sequence and the items handed out do not change. A test should pin this down. Invalid indices and lost fights return false and leave tally and experience untouched. A won fight returns true, adds one to the tally and gives exp. With a seeded random it awards the same items as before.